The code's layout is inconsistent across the project, including the benchmark source. Some short functions keep their whole body on one line while similar functions do not. Some lines, such as the chained BENCHMARK registrations for the start benchmarks, run far past a reasonable width.

I want one uniform style applied everywhere, produced by the project's formatter rather than by hand, so that future edits produce clean, review-friendly diffs. Behaviour, benchmark parameters and test expectations must stay exactly as they are.

At present, the benchmark file writes its small wrappers as one-liners: BM_WocheWeiterKlein, BM_WocheWeiterGross, BM_StartGrosseKlasse, BM_StartKleineKlasse and the Programm helper each have their body on the same line as the signature. The three start benchmarks are each registered with a long chain of Unit, UseRealTime, Iterations, Repetitions and ReportAggregatesOnly calls on one line. The same pattern of one-line bodies and overlong lines also appears in the data classes, the tests and the helper code, for example TFach::Add, TDaten::MinDatum, TstHaupt::init and long QCOMPARE calls.

The cause is probably the formatter configuration. It either allows short functions on a single line or has a column limit the code no longer respects, so files formatted at different times disagree. Fixing individual spots by hand would drift again with the next edit. So I intend to settle the formatter settings once, so that every function body goes on its own lines and long expressions wrap at the limit. Then I will rerun the formatter over the whole tree, not just this file. That is why the data classes, the menu and manual helpers and the tests all change together.

The reformatted BENCHMARK registrations still form one expression per macro with the same arguments. MinTime(1.0) and Repetitions(3) for the week benchmarks, and Iterations(10), Repetitions(3) and real time for the start benchmarks, must come out identical. Only line breaks may move.

I need to check a few spots where the formatter touches more than whitespace-around-braces. It will split the QTest::newRow streams so that string literals start new lines, and it will re-indent a ternary continuation. Both are harmless but worth a glance so nothing reads oddly. Short lambdas such as the comparator in TFach::Sort should probably stay inline. Nothing inside string literals may change; the status-bar text compared in ersterStart must be unchanged byte for byte.

Since the intent is purely cosmetic, the test is that nothing observable changes. The project should build, the existing test suite should pass unchanged, and the benchmark binary should register the same five benchmarks with the same options. Going forward, a formatter check that reports any file the formatter would still change would pin the style down. With it, this kind of drift cannot creep back in unnoticed.